When a scan is given a type group or extension that rexmoor does not know, the error only names the bad word. The user then has to guess what is accepted. Typing "pictures" instead of "photo", or "jp" instead of "jpg", is an easy mistake. The answer should list what is accepted. For a bad group, the line should name the valid groups. For a bad extension, the message should list the known extensions, group by group, and say how to reach files that fall in no group.

Today an unknown entry in --types gives a single line, "unknown type group 'pictures'", followed by the usage hint. An unknown --ext entry probably gives a similarly bare line. The usage-error test checks that each message says what is wrong in one line and then gives one "Usage: rexmoor <command> " line. So the type-group fix has to stay on that one line: I append the six groups in parentheses, in their fixed order: photo, audio, video, document, archive, other. The groups are a short closed set, so that fits in one line. Extensions are too many for one line. Instead I start with "rexmoor: unknown extension 'jp'; the known ones:" and then give one indented line per group, such as "  photo: bmp gif jpg jpeg png ...". The list comes from the same table the scan uses to assign categories, so it cannot drift from what the program actually matches.

That case breaks the one-line rule, so it gets its own check after the table loop rather than a table entry. I quote "png, jp" to cover the space after the comma. The check also makes sure "jp" is not accepted as a prefix of "jpg". It expects status 2 and the exact start of the message. It also looks for the audio, video, document and archive lines and for a pointer to "--types other", since that is how a user reaches extensions outside every group.